The Supabase client's pull_events and push_events take and return raw JSON and report backend errors, so the sync pass cannot use the client directly. The client should act as the sync pass's backend, with typed rows, replies and sync errors.

Right now pull_events and push_events only forward a Json argument to rpc and return whatever Json comes back with a BackendError. Every caller has to build the request body and read the reply by hand, and the sync pass cannot treat the client as a backend. So I'm making SupabaseClient a final implementation of SyncBackend. pull_events takes after_seq and returns a vector of RemoteRow. push_events takes the expected head and the rows, and returns a PushReply. Both keep going through rpc, so headers and the session stay as they are. They build the body with pull_events_body and push_events_body and decode the reply with read_pull_reply and read_push_reply, which probably produce a SyncError on a malformed reply; I need to check that.

Backend failures go through sync_error_from_backend. Offline and NotAuthenticated keep their meaning, so the sync pass can react to them. Anything else becomes text made from fmt_debug. The operations test used pull_events to reach an unknown procedure and check for PGRST202. It now has to call rpc with an unknown procedure name. New tests should fix the request body for each call, the decoding of replies, and the error mapping for each kind.